Integer arguments beyond the range of a C int are silently clamped today. `summarise(chars=2**40)` or a huge `sentences` quietly becomes the largest int and works as "no limit", so the caller gets something other than what they asked for and no error. The same holds for records passed in bulk. Such values should be refused with a clear error that names the allowed range, upper bound included. That applies to `chars`, `sentences`, `jobs` and record fields. A record that sets more than one of length, chars, sentences and ratio should get the conflict reported, not a complaint about one field's value.

Right now every int argument goes through clampedInt. It reads the value as a long long with overflow detection and pins anything outside the C int range to INT_MIN or INT_MAX. The comment on clampedInt argues this is harmless because range checks refuse the extremes, or, for chars and sentences, INT_MAX acts as "no limit". That last part is the problem. A caller who passes `chars=2**40` gets a summary capped at INT_MAX chars and no sign that the value was changed. Record fields behave the same way, and the jobs check just sees a clamped number.

I'll replace clampedInt with intValue, which returns std::optional<int> and gives nullopt when the value does not fit. Each caller then decides what "doesn't fit" means for it. For length, any out-of-range value is invalid in both directions, so mapping nullopt to INT_MAX is enough to let abrivo::summarise reject it as before. For jobs, nullopt maps to -1, and the existing negative check fires. Its message changes to "jobs must be from 0 (one per core) to" followed by INT_MAX, so the upper bound is visible.

For chars and sentences in summarise, I'll add a countArgument helper. It does the type check and throws ValueError "<name> must be from 1 to INT_MAX" when the value overflows. In-range values, including 0 and negatives, still pass through, because abrivo::summarise already checks for at least 1, so I don't duplicate that check. The message states the full range either way. I'd rather raise here than clamp, because clamping to INT_MAX is exactly the silent substitution I'm removing.

In Many's record parsing, chars and sentences have identical logic. I'll fold them into a small table of (handle, name, target optional) tuples and loop over it. The message includes INT_MAX, so it has to be built at run time. I'll assign it to slot->error directly rather than go through refuse, which probably takes a fixed message; that is worth a quick look. Length in records gets the same optional treatment: non-int or overflow yields nullopt and the "-1 to 3" refusal.

I'll also move the mutual-exclusion check ahead of the per-field checks, counting which of the four fields are present. Today a record with both `chars: 0` and `length: 1` is told chars is invalid, when the real mistake is setting two modes. Ratio keeps its logic. I'll add a note that the PyErr_Clear covers an int too large for a float.

Tests should pin down several things. `chars` and `sentences` at 2**31 and at a large negative raise ValueError with the new message, while INT_MAX itself is accepted. `jobs=2**63` and `jobs=-1` both raise the new jobs message. A huge `length` is still rejected. Records with oversized chars or sentences get the "from 1 to" error. A record with two modes, one of them invalid, reports the exclusion message.